A bound function's optional parameters currently have their defaults written twice. The docstring's signature text shows a value such as "num_reservoir=1", and the binding code repeats it when it reads the argument. Nothing keeps the two in step, so Python users can see one default in help() and get another at run time. I want a left-out argument to get exactly the default the signature text shows. A malformed parameter list, or a record that lists more fields, methods or parameters than the tables hold, should fail at build time with a readable error.

Today `signature_of` walks the `params` text of a record to count the parameters. When it reaches the first '=', it sets `required` to the number of parameters before that one. Everything after the '=' is ignored. The default exists only as prose in the signature line, and each binding supplies its own value again, as `make_reservoir` does with `get_or(3, to_usize, std::size_t{1})`. A parameter with no default that comes after one with a default is not caught. `required` simply stays where the first default put it.

The tables have fixed sizes. `Methods` holds three pointers and `Class::fields` is a plain array of six `Field`s. Neither checks the length of the initializer it copies. `getset_of` builds a table sized to all six field slots and depends on the unused slots being zeroed.

My plan is to read the default out of the same text the docstring shows, so there is only one source. I will accept only what a left-out argument can turn into without any context: None, True, False, or a decimal integer with an optional leading minus. Those fit in a small tagged value stored in the `Signature` next to each parameter name. `Args::get` can then convert that stored default when the argument is NULL, and the separate `get_or` path is no longer needed. I considered allowing floats or strings. That would add more parsing and more object construction than any record needs now.

Records are constants, so I want the errors at compile time. A `static_assert` cannot test values that reach a constexpr constructor through its parameters. Instead, each bad case calls a function that is declared but not constexpr and never defined. When that branch is taken during constant evaluation, compilation fails and the function's name appears in the error. That name can say what to fix: which capacity to raise, a default that is not an allowed value, or a required parameter placed after an optional one.

The parser has several edge cases. A bare "-" or an empty value after '=' must be rejected, and so must any character that is not a digit. The value ends at the next ',' or at the end of the text. After a comma I skip one following space, to match the "a, b=1" style. A required parameter after an optional one is caught by checking that `required` still equals `count` before incrementing it. `Signature::add` guards against going past `max_params`. I also need a new `Fields` wrapper with a count and a capacity check, in the same form as `Methods`. `getset_of` will then size its table from `fields.count` instead of the full array. Shared definitions such as `series_fields` have to be declared with that type. Every remaining caller of `get_or` needs a look, so that its default moves into the params text if it is not already there.

Tests should cover the following. A function called with an optional argument left out receives exactly the default shown in its docstring, for None, both booleans, a positive integer and a negative integer. Passing the argument explicitly still overrides the default. `required` is correct for a list with no defaults and for one with several. Calling `Args` with an index beyond the signature reports an internal failure and does not read past the stored items. Compile-fail checks would pin down each rejection: a float default, a required parameter after an optional one, and too many fields, methods or parameters.